Today the window shows only a one-line status text when an exchange with the unit runs or fails. The user gets no reason for a failure, no sign of progress on a slow line, no way to cancel, and no notice when the port is lost. These should appear in the status bar beside the existing status text.

In TForm1::Exchanges() I build the TExchangeController from the link, the buttons and a view of lambdas for status, version, record and info. The controller reports its status only through view_.ShowStatus. The status bar holds nothing but that text. I want the reason, a progress bar with Cancel and the lost-port notice in a status-bar object, TExchangeStatus, that owns ui->StatusBar1 and the link. I create it here, parented to the form, and pass it to the controller. Putting this in more view lambdas would crowd the view with widget handling, so I keep it in its own object.

Cancel and Esc probably need a window to act on, so I also set buttons.Window to this. The controller's constructor and the TExchangeButtons struct have to change to match, and so do any other places that build the controller. Tests against kestro-sim should pin down several things. The reason label and its tool tip must be right. The bar's maximum and visibility during a slow Get must be right, and the bar must go away when the Get ends. Cancel must work, and a lost port must be reported.